SetRequestHeader does not do what scripts expect for an empty value. An empty value should delete the header, but today it is kept as an empty header line. Because that entry is not matched when a later value arrives, "X-A" set empty and then set to "1" can reach the server twice. The tests also check too little: the line-break cases look at a few headers only, and nothing checks the outcome of a sequence of calls. When the component itself fails, LastError says only "发现异常" and the component's own explanation is lost. Scripts need that explanation to find out what went wrong.

Today SetRequestHeader builds the prefix name plus ":", drops every stored header that starts with it in any letter case, and then stores either "name: value" or "name;" for an empty value. The "name;" form is meant to send an empty header. That form does not start with "name:", so a later call for the same name never removes it. An empty value followed by "1" therefore leaves two entries, and the server sees two X-A lines. A value followed by an empty one replaces the real value with an empty header instead of removing it. The component should keep the last word on each name and treat an empty value like NULL, which means delete. The component change makes that rule explicit, and this test file has to pin it down.

For the sequences I want one table-driven test, HeaderSequencesGiveTheHeadersOnTheWire. Each case lists calls and the headers the server should receive. The cases are a single header, empty then a value, a value then empty, empty alone, the same name in other letters, two names, and one of two names deleted. The last shows that deleting one name leaves the other alone, and the case in other letters shows that the later spelling of a name is the one sent. To compare only what the caller added, I first send a plain GET of /hello. From what the server saw, I then drop every header that plain request already carried. The order of the remaining pairs matters, and I expect it to follow the order of the calls.

That plain request also makes the line-break test stronger. The present checks confirm that X-Evil is absent, that the User-Agent is the default, and that X-Test and Authorization are missing. Those checks would miss any other line that slipped in. Comparing the whole head against the plain request's head says that nothing was added or changed. I'll add cases where the CR LF, CR, LF or NUL sits in the header name rather than the value. The NUL case has to go through CallMember with an explicit u16string length, because building Text from a C string would cut it at the NUL. Requiring the head to match exactly assumes the server sees the same head on every plain GET. That is probably true for this loopback server, but if it adds anything that varies per request, the comparison needs another look.

The last need is the error's description. The automation layer now keeps the component's own words beside the outcome, and the automation test's fourth field for a case shows this. Here I check four real failures. The first is a connection refused on a free loopback port, so I'll include the header for the free-port helper. The others are an invalid header name "X:", a missing response header, and Send before Open. For each, LastError must still read "发现异常".

The description must hold a fragment such as "connect", "invalid header", "not found" or "Send before Open". I compare case-insensitively through AsciiLower, which needs the ascii text header, so the test does not tie itself to one capitalisation of the component's wording. On failure I print the full description so a mismatch is easy to read.

A description must not stay around after a success. Otherwise a script could read an old failure as the reason for a later call. So the test ends with a successful Open and expects an empty description. The sequence test also asserts after each SetRequestHeader call that LastError is empty, so deleting an absent header or one that was never set is not treated as an error.